Today any code holding the editor control can write to its rows directly, because the line store is a plain public owning pointer. Several paths also change the text by hand, each in its own way: typing, the deleting keys, undo and redo, and find-and-replace. Each one keeps the history, re-wraps, redraws, moves the caret and fires the change events for itself, and they drift apart. What is wanted is for every change of the text to go through one path, with readers still free to look at the rows. Loading a file and showing read-only text also need a supported way in. There should be a way to check that the control's state is sound, so drift shows up.

Right now `Lines` is a public `std::unique_ptr<TLumoStrings>`, so anything can call `Put`, `DeleteRange` or replace it whole. Inside the control, `TypeText` builds the new row as a string by hand. In overwrite mode it joins the logical line's rows itself. It calls `AddUndo` twice, patches `Pad` onto the front record, and then chooses among `RewrapLines`, `UpdateVertRange`/`RedrawAll` and a horizontal scroll loop with `RepaintRowFrom`. Undo and redo keep two near-copies of the record-moving code (`MoveUndoRecord`, `MoveRedoRecord`). They use `StepCaretBack` to fix the caret after a padded overwrite, and an `UndoReplaying` flag, probably there to keep replayed steps out of the history. Replace-all has its own `ApplyReplacePieces` and `ApplyReplaceRecord`. Each path repeats the steps in its own order, and that is the drift.

The cause is that nothing forces a single order of steps: record in history, change the rows, re-wrap, update the view, keep the caret on a character boundary, report through `OnTextChange`, fire `OnChange`. I will make `Lines` a small `TLumoRows` wrapper. It gives readers `operator->` and `operator*` as const and is a friend only of `TLumoEdit`. Existing read sites like `Lines->Get(...)` then keep compiling, and every write fails to compile until it goes through `Store()`. `Store()` and the writers that call it live in one rows file: `ReplaceRange`, `ReplaceRowByText`, `JoinLineRows`, `ReplacePiecesInRows`, `ResetRows` and the wrap and unwrap routines. Above them sits one door, `Edit(EditChange)`. An `EditChange` names a byte range, its replacement text, how the view follows (`EditView`), what ends the step (`EditEnd`), and whether the history keeps the removed or inserted bytes.

I could have added one more shared helper and left the pointer public. The code shows that conventions alone have already failed, so I want the compiler to enforce the single writer. Splitting how the view follows a change from what ends the step lets typing call the door twice, first the selection delete with `EditEnd::More` and then the typed text. The redraw and `OnChange` then happen once at the end. Undo and redo send the inverse of each record back through the same door. `MoveHistoryRecord(redo, kind)` merges the two move functions, and `HistoryPos` maps a record to rows under word wrap.

The edge cases need care. Overwriting half a double-byte character adds a blank, and the caret must stop before it; `pad` in the change and the record covers that. Inserted text holding CR LF is split into rows, and a row emptied whole must survive until the re-wrap. Undoing an insertion must walk its bytes through the rows with terminators counted, and land just after a terminator when the end falls at a row's end. It must also pair with the record below that belongs to the same step, either a replaced selection or overwritten bytes. A read-only control must be refused at the door, and `TypeText` must check `ReadOnly` early.

Outside writers need a supported way in. File loading gets `LoadRows`, which swaps the rows, sends the caret to the start, empties the history and leaves layout to `ApplySettings`. Read-only views get `ShowReadOnlyText`. Every other call site that writes `Lines` or replaces the pointer still needs a look and must move to one of these. The header comment has to name the new change and rows files in place of the old editing file.

For tests I am adding `CheckInvariant()`. It reports the first fault among: the rows' own check, the caret and anchor sitting on valid places, the anchor on the caret when there is no selection, `TopRow` and `HorzOffset` in range, and the history within its budget. Tests should run typing, overwrite over double-byte characters, multi-line paste, delete and backspace at line ends, and replace-all, each with word wrap on and off. They should assert the invariant after every step, and check that undo followed by redo gives back identical text and caret. They should also check that `OnChange` fires once per step and that a read-only control stays unchanged.